A page the program writes from feed text should leave only on the user's own act, a command of the program, or a redirect of a navigation already let through. Today any trusted gesture of the link or form kind counts, including one the user did not make with the mouse, such as a key's activation. Whether an act is the user's own should be the caller's judgement alone. Also, addresses that differ only in spelling (escapes, hex case, default ports, user name and password) are not matched as the same address, while some different addresses are.

MayNavigate takes a `commanded` flag and, beside it, asks CUserActs::IsUsersGesture, which returns true for any navigation that has userGesture set and is a link click or a form submission. The engine sets that flag for more than the user's mouse: a key's activation carries it as well. So a written page can be left by a gesture that CUserActs itself, with its press tracking, would not call the user's own. The policy is second-guessing the one place that knows. I will rename the parameter to `usersOwn` and drop the IsUsersGesture call, so the verdict rests on that flag, the browsed state and the redirect flag. The UserActs include goes with it. CUserActs then has to fold the gesture and kind check into IsUsersPress, and the header comment has to say what `usersOwn` means.

The second problem is address comparison. MayHaveCommitted compares through ComparableAddress, which unescapes the whole address. That makes "%2F" equal to "/" and "%3F" equal to "?", which are different addresses. It also never drops a default port, never strips a user name and password, and leaves the hex case of the remaining escapes as it was. CUserActs needs the same comparison for its page and form-action matching. So I want one public NormalAddress on std::string, declared in the header, that gives every spelling of an address a single spelling.

The rules follow the generic URI normalisations rather than a full URL parser. Escapes of unreserved characters (letters, digits, "-._~") are decoded, other escapes have their hex written in upper case, and bytes at or below space, at or above 0x7f, or in the set "\"<>\\^`{|}" are escaped. A "%" that is not followed by two hex digits stays as it is, so "100%" survives. The scheme is lower-cased only when everything before the first colon is a valid scheme character and the colon is not at the start. Otherwise only the escapes are normalised. A scheme without "//", like mailto, keeps its rest apart from escape normalisation. For an authority, I drop everything up to the last "@", lower-case the host, and take the port after the last ":" unless a "]" follows it, which keeps IPv6 literals whole. Leading zeros of a numeric port go but at least one digit stays, and a default port is dropped. That means 80 for http and ws, 443 for https and wss, and 21 for ftp. An empty port is dropped too. An empty path, or a query or fragment directly after the host, gets a leading "/". The query and fragment stay, because a fragment change is handled on its own and a query names another page.

I considered keeping the old ComparableAddress and adding port and user-info handling to it. But its up-front unescape is exactly what merges different addresses, so it has to go rather than be patched. std::min needs <algorithm>.

Path case stays significant. The helpers IsUnreserved, HexValue, Lower, NormalEscapes and IsDefaultPort stay in the anonymous namespace.

The tests should pin pairs that normalise to the same string. These cover decoded unreserved escapes, upper-case hex, user info removed, default ports removed (including "0080" and the IPv6 case), "/" inserted before a query, raw spaces and non-ASCII bytes escaped, a lone trailing "%" kept, and mailto kept. They should also pin pairs that stay apart: an escaped "/" or "?" against the bare character, another port, another scheme, path case, and fragments. For MayNavigate, a gesture click with `usersOwn` false on a loaded written page must now be refused, and with true it must leave.